Several source files no longer match the project's formatting: some lines run past the column limit, and the transient-noise entry in the current source's parameter table is wrapped differently from its neighbours. Reformat them so the formatter reports no differences, without changing behaviour.

In the Isource parameter table, the `trnoise` waveform entry keeps its name and enum on the same line as `waveform<&Instance::wave, Shape::Trnoise>(` and pushes only the description string to the next line. The `am` and `trrandom` entries around it break right after the opening parenthesis and put all three arguments on one indented line. The formatter probably wants that layout here too, so I rewrap `trnoise` to match.

The other files have the same kind of problem: overlong `coefficientparts::row` width rows in Capacitor and Resistor, the `.pz` check and its error message in `readpz`, the `findbinned` comment, and the loop in `SparseMatrix::loaded`. I rewrap only. No token or string literal changes, so the `trnoise` description, the `.pz` error text and the matrix output stay exactly as they are. No behavioural test is needed. The check is that the build still succeeds and the formatter reports no differences.